Every time a report is saved from the report frame, the save dialog opens in the documents folder. Users who keep their reports somewhere else have to browse back there on every save. The dialog should reopen in the folder where the last report was saved.

The frame gets its outside dependencies through TFrameReportServices: the PDF filter factory, the print callback and the others. None of them can store anything between saves, so the save dialog has nothing to start from except the documents folder. I'm adding a pointer to holter::Settings to that struct, defaulting to nullptr, and forward-declaring holter::Settings in the header so it doesn't pull in the settings header. A null pointer keeps the current behaviour of opening in the documents folder. That means other callers and existing tests keep working without changes.

In the test fixture, FrameHost, I'm giving the frame a real Settings backed by a "user.ini" file in the fixture's temporary directory. Tests then read and write an isolated file and never the user's real configuration. I declare it before the host widget so it outlives the frame. A test should check that after one save, the next save dialog proposes that save's folder. Where the frame reads and writes the folder still needs a look.